The diff of a config file against the devices needs to compare values exactly as a push would send them. Today the only way to learn what a push sends is to put it on the RS-485 line. A push's commands should be capturable per device, each acknowledged, without anything reaching the devices. The same capture should give the planned command count per device for the part-way stop message.

Today every Controller command a builder forms goes through sendController. That call computes the engine's checksum and hands the buffer to SendControllerCommand with the device and its ID. So the only record of what a push sends is what goes out on the line. To know in advance what a push would change, or how many commands each device would get, I have to intercept at that one point.

I'll give CommandSet a settable std::function recorder taking the device and the command text. When it is set, sendController takes the engine's CommandBuffer and strips the leading "*" plus the device's ID and the closing "!", giving text like "PRJ 0 4". It passes that to the recorder and returns as if acknowledged, with no checksum and no send. If the prefix or "!" is missing, only that part is left as is.

Builders only format while the engine is in Controller mode and the link is active, so the caller must set both for a dry run. Device 2's ID comes from DeviceId, so the prefix check has to use the live ID fields.

A test should pin down the recorded text per device and confirm that nothing reaches the engine.